The program sets Qt's OpenGL context-sharing attribute at startup, before it creates the application, whenever it might later load the browser engine for the page cache. Because of that, every process that starts with a display or offscreen GUI pays for the graphics drivers even if it never loads a page. The shared context should be made only when the engine is actually loaded. Pages should still archive correctly, and the failure messages should still say why the engine is unavailable.

Today main calls prepareForWebEngine, which sets Qt::AA_ShareOpenGLContexts, before it builds the QApplication for the tray run and before it builds the offscreen QGuiApplication for --headless with the page cache on. The attribute has to be set before the application exists, so the cost is paid up front in every such process. Linking Qt WebEngine in directly would have the same problem. Instead I'll drop that call from both paths. Just before the plugin is resolved, the lazy loader will create a QOpenGLContext and install it through Qt Gui's qt_gl_set_global_share_context. WebEngine, loaded afterwards, finds that global share context. If a global share context already exists, the loader leaves it alone. A post-routine clears the global context only if it is still ours, then deletes it.

The check that a QGuiApplication exists moves out of WebEngineArchiver::ensureEngine and into the loader, ahead of any context creation, so a plain QCoreApplication never tries to make one. ensureEngine can then fail only when it has no temporary folder, and its job message should say exactly that. A test should check that archiving still works headless and that a core-only run reports "started with the page cache off".